The carrier and frigate in the sea scene move across the water without leaving any wake behind them, so they look unanchored. Each ship should leave a visible wake as it moves. No wake should be laid down when ship drawing is turned off in the graphics settings, so hidden ships leave no stray trails.

The sea scene draws the ships at positions driven by `ship_z`. The trails system keeps per-trail state in `wakes[...].live`, and it does not currently get any points from the ships. The sea drawing path probably needs to feed the trails system once per pass. It should add a point for each ship, indexed by its ship id (`SHIP_CARRIER`, `SHIP_FRIGATE`), and only inside the branch that runs when `sim_graphics_settings.draw_ships` is set. Keeping the feed inside that branch, rather than updating wakes on their own, keeps wakes tied to what is visible. That means a switched-off ship can't lay down trail segments that later show up with no ship in front of them. I still need to check how the trail sampler decides when to emit a point, since a stationary ship may add nothing.

The test should reset the trails, move both ships along z for many passes, and expect more than one live wake point for each ship. It should then reset again, turn off `draw_ships`, move the carrier, and expect no live points in the carrier's wake. Calling `TRAILS_reset()` at the start keeps the test independent of earlier fixture state.